The benchmarks for log summarizing and for chart drawing each carry their own copy of the same synthetic-flight generator. The two copies can quietly drift apart, so the benchmarks may stop measuring the same input. They also make it harder to add new benchmarks. There should be one generator that every benchmark uses.

Right now this benchmark file and the chart benchmark file each define a file-local makeFlight in an anonymous namespace, and the two bodies are identical. Each builds a TMeas with a SamplePeriod of 1000, which is one second per sample. It seeds mt19937 with 42 and adds normal noise with sigma 0.4. Every 600 samples it picks a new climb rate between -1.5 and 2.0. Altitude is clamped at zero. Every sample at index i with i % 5000 == 4999 is marked AutoStop with an AutoStopTime of 30. BaseAlt is set to the lowest altitude. Because the code is duplicated, a tweak to one copy silently changes what one suite measures relative to the other.

I'll move the generator into a shared bench header, bench/benchlogs.h, and expose it as MakeBenchFlight. Both files will include that header and call it in place of the local function. It has to be a named, non-anonymous function, so the name is capitalized in the project's free-function style. The body should move over unchanged: same seed, same constants, same AutoStop pattern. That keeps results comparable with earlier runs and keeps the two suites on identical data. The header's definition probably needs to be inline, or the build needs a matching source file, so that linking both benchmark binaries doesn't fail. The chart benchmarks' BM_MouseMoveReadout passes the result straight to ReadoutRig, so the return type should stay a TMeas by value. The <random> and <algorithm> includes in this file may become unnecessary once the generator moves out, which still needs a look.